String comparison in the AVM1 engine orders strings by raw UTF-16 code units. Flash orders them by Unicode code point instead. So a character outside the BMP, stored as a surrogate pair, sorts below high BMP characters such as U+FF61 when it should sort above them. Less2, StringLess and StringGreater should all compare strings by code point, matching Flash, so that content which sorts or compares non-BMP text behaves correctly.

Today `LessThan` compares two primitive strings with `operator<` on the `std::u16string` text. That is a lexicographic comparison of 16-bit units. A high surrogate (0xD800–0xDBFF) is smaller than units like 0xFF61, so U+10002 comes out below U+FF61. The interpreter's StringLess and StringGreater opcodes do the same with `<` and `>`. I want one ordering routine, declared in the header so the interpreter can use it too, that returns negative, zero or positive.

The routine walks both strings one code point at a time. When a high surrogate is followed by a low surrogate, it combines them into 0x10000 plus the offset. A lone or unpaired surrogate stays as its own unit value. When one string is a prefix of the other, the shorter one is less. Comparing code points directly is simpler than remapping surrogate units before each comparison.

Tests should cover U+FF61 against U+10002 under Less2, StringLess and StringGreater. They should also check that "ab" is less than "abc", so prefix handling is pinned down.